The letterhead settings are stored through QSettings, with all contact lines under one list-valued key. In the hand-editable settings file this turns into a quoted, comma-separated value. A name that contains commas and is typed in by hand reads back as a list, so the loader carries a special case to rejoin it. The program is moving to its own user-settings file of plain key=value lines. The letterhead should load and save through that file, each value a plain line that reads back as written. The existing length and line-count limits must still apply to hand-edited values.

Today loadLetterhead and saveLetterhead take a QSettings. The loader reads letterhead/name as a QVariant and checks whether QSettings parsed it as a QStringList. That happens with a comma-laden name written by hand without quotes, and the loader joins the parts back with ", ". Contacts are one QStringList under letterhead/contacts, trimmed to kContactLines entries. The saver writes the list as it is and calls sync().

The header for platform services now declares a UserSettings class holding string values behind value() and setValue(). That class probably cannot hold a real list the way QSettings does, so one list key no longer fits. I keep letterhead/contacts, but it now holds a count. Each line goes under its own key, contactKey(i), which makes letterhead/contact1, contact2 and so on, starting from one so the file reads naturally. The name becomes a single string read through plainLine. The comma-rejoining branch goes away, because a comma-bearing line is no longer split on reading. UserSettings writes the file on every change, so the explicit sync() is dropped. The signatures take const UserSettings& for loading and a mutable reference for saving. The header needs a forward declaration of platform::UserSettings in place of QSettings.

The count is untrusted, since the file can be hand-edited. I clamp it with qBound(0, …, kContactLines): a negative or non-numeric value gives zero, and a huge one gives the limit. A count that names keys missing from the file reads them as empty strings and still passes them through plainLine and kContactLimit. Saving with fewer contacts than before leaves stale contactN keys behind. The count governs, so they are never read.

The test has to switch from a QSettings ini file to a UserSettings on a temporary path. It should round-trip a multi-line name and contacts that include an empty middle line. It should also pin the limits: a 200-character name is cut to kPractitionerNameLimit. A count of 4 with contact1 set anew, and that one over-long, yields exactly kContactLines lines, the first cut to kContactLimit. The old test of a list-typed name no longer applies and goes. Other callers of userSettings() and these functions still need a look, since they now get a UserSettings.